The trigger walk that follows a layer's update looks at every live object, even though on a large layer most objects have no triggers. Each step therefore pulls every object's state into the cache. Only the objects that carry triggers should be walked. Triggers added or dropped during the step, whether by an update or by a trigger callback, must still be evaluated at once, as they are today.

Today the walk copies liveObjects under the spin lock and then goes through the copy index by index. It prefetches ahead with scenePrefetchAhead and skips any owner that is pending destruction or has an empty trigger list. The update pass just before it already touches every object, so it can cheaply record the indices of objects whose triggers are non-empty after their own update. The walk can then jump straight between those indices. The catch is triggers added after an object was noted: an editor's update arming an earlier object, or a callback during the walk arming a later one. A global counter of trigger additions covers both cases. If the counter has moved since the update began, the walk goes back to looking at every remaining index. I don't try to track which objects changed, because a single global counter is cheaper and correct.

Drops need nothing special, since the existing empty check still skips them. The hints are used once, so the fresh flag is cleared on read. Hints and the counter value are copied, because a callback may run another update of this layer. Any hint at or beyond owners.size() ends the walk. Tests should pin down an earlier object armed by an update, a later object armed by a callback, and a later owner disarmed by an update.